When the radio channel page's read of the channel table times out, the table just stays empty and nothing says which answer failed to arrive (the frequencies, the channel uses or the channel spacing). When the receiver reports uses for only some channels, the All boxes go blank with no explanation. The page should say plainly, above the table, what was not read from the receiver, so the user knows to press Get again or set those values by hand before Set.

Today readTable builds a Query that clears the shown values, resets the table fields and waits on channelFreqs, plus channelTypes and radioFreqStep when those apply. The table is drawn in showTable only through whenAll, so a read that ends without every answer leaves the page empty and silent. In showChannelTypes, `whole` is true only when the number of codes equals rows_.size(), and the All boxes are left unchecked otherwise, again with no word to the user. The base Widget now offers a not-read line that is hidden while a query is out and, at the time-out, lists the query's named answers that did not come. So I name each entry right after its on() call, because named() labels the answer joined last: "Channel frequencies", "Channel uses", "Channel spacing".

I ask for the line with atFoot false and place it myself, between note_ and the scroll area. At the foot it would sit below a long table, far from what it explains. In showChannelTypes I call sayNotRead with "Use of channels n to rows_.size() - 1" when the uses are short, and with an empty list when they are whole, which hides the line. The range assumes rows are numbered from 0. The case where n could exceed rows_.size() still needs a look. I also want to check that this call cannot clash with the time-out text, since showTable runs only after every answer has come. Tests should pin down four things: a time-out without channel types names "Channel uses", a short reply names the right range, a full reply hides the line, and the line stays hidden while a query is out.